The update step downloads its URL file, update list and their signature files with no size limit, so a server that keeps streaming data fills the disk. Any update file or signature should be refused once it passes a cap, with the usual download error shown. A refused fetch must leave no temporary file behind.

Today CheckUpdateFileSignature fetches the ".sig" file with a bare InternetGetFileOnly(sigUrl, nullptr, &sigPath, -1, task) call. That call sets no byte limit. The same kind of call fetches the URL file and the list elsewhere. ReadSmallFile caps only what gets read into memory, not what lands on disk. I want every update-file fetch to go through one helper, FetchUpdateFile. It passes kUpdateFileMaxBytes to the download, so the cap and the error reporting stay the same for all of them. Adding a limit argument at each call site would let the call sites drift apart.

In this file the work is small: swap in the helper and include update/update_files.h. The signature path is still deleted after reading, but only when sigPath is not empty. The ReadUpdateURLFile side also has to delete the URL file once it is read. A test should serve an endless body with no Content-Length. It should check that the refusal message names the byte limit and that the number of temporary files does not change.